The sources do not match the project's formatting style. Include blocks are out of alphabetical order, continuation lines and closing-namespace comments are spaced inconsistently, and long lines overrun the limit. I want these files brought into line with the formatter so that later diffs show only real changes.

This file's include block puts "siftwell/QbA_DataPreview.h" between the bedloadmodel headers. The closing namespace comment is padded with three spaces. The wrapped condition in HasPrintableData is indented to line up under the return expression. None of this affects behaviour, but it differs from what the formatter produces. Hand edits probably keep drifting, and every touch creates noise. So I am letting the formatter's output decide the layout rather than hand-picking fixes. The other edited sources get the same treatment: headers sorted by path within each block, a single space before trailing comments, assignment operators placed at the end of the broken line, and wrapped arguments aligned to the open parenthesis or broken after it.

The main edge case is include order. This file's own header, "siftwell/QbMain.h", stays first and separate, and the Qt headers stay in their own block. So sorting within blocks should not change which declarations are seen first. Building everything is still the check for a hidden include dependency. No test changes are needed beyond the suites still passing, including the print tests that were reformatted.